The window benchmarks each carry their own copy of the same setup. Each one builds the window on a silent player over the scratch folder, loads it, shows it, and then times a step until the window is painted. Every benchmark also defines its own median helper. The copies can drift apart, so the results stop being comparable. This boilerplate should live in one shared place so every benchmark measures the same way.

Three benchmark programs define their own median. Each builds SilentSeams on the folder, constructs Form1 from seams.platform, calls Form_Load and show, and then pumps events. The playlist benchmark has a timed template that runs the step, processes events, repaints the form and returns milliseconds. The search benchmark writes that same sequence out inline twice. The shared header already holds the scratch-folder struct, so it is the natural home. I'll move median and the timing template there, renaming it paintedMs to say what it measures. I'll also add a small struct that owns the seams and the form, loads and shows the window, and processes events once.

The struct keeps seams as a member declared before form. That matters because Form1 holds a reference to the platform, and declaration order guarantees the seams are built first and destroyed last. The one export benchmark's median parameter was named v rather than ms, which makes no difference. The callers must keep their own extra processEvents and tab clicks. The header now includes QApplication, QElapsedTimer, algorithm, vector, form1.h and silent_player.h. The programs' own median and timed definitions go away so nothing is defined twice. To check, I'll confirm each benchmark still builds and prints the same result shape.